Battle events can't tell which battle command an actor picked. Conditions and script commands that branch on "the command this actor is executing" always see nothing. The scene should remember, for each actor, the battle command it last chose in the current battle. That lets event pages and branches react to whether an actor chose Attack, Skill, Item and so on.

Right now ActorCommandInput reads the command id at the cursor when decision is pressed and uses it to route into the skill, item or target windows. Once the actor is confirmed, it records only lastTargetKind, lastTargetIndex and lastActorId before ActorReady. The command id is thrown away. The new ExecutingCommandId hook on the scene therefore has nothing to look up. I'll add a commandId local that starts at 0 and is set on decision to std::max(0, id), since the cursor's id may be non-positive (the row command probably is). At the point where the other "last" values are stored, I'll write it into chosenCommands keyed by actor id.

Auto-battle, berserk and confused actors skip the menu, so for them the recorded command stays 0. That means "no command" rather than a stale earlier choice. Keeping a map rather than a single "last command" lets each actor keep its own value while others act in between. The map has to be cleared in Reset so nothing leaks into the next battle. Tests should check three things: after choosing a command, ExecutingCommandId returns that id for that actor; an auto-battle actor gives 0; and a new battle starts at 0.